The Linux build links assimp straight into the program, so the program cannot start on a machine without the assimp library, even for people who never import OBJ, FBX, COLLADA, PLY or STL files. Reading those formats should be an optional extra: the program should run without it, offer those formats only when the reader is present, and say plainly why a file cannot be read when it is missing or unusable. A build tree should also work without installing first, and an installed copy should find its reader where installation puts it.

Today readWithAssimp builds an Assimp::Importer, reads the bytes from memory with triangulation and sorting by primitive type, then walks the node tree on a stack. Each node's meshes become one MeshPart with a world transform from affineOf, positions, first-channel UVs, triangles and material names. It also refuses faces it could not triangulate, rejects indices beyond the vertices, caps the walk at 1'000'000 nodes, and reports files that hold only points or lines. assimpExtensions asks an importer which of the five offered extensions it supports. Because of these calls the executable depends on assimp at load time.

The cause is the direct link, so I want all assimp use out of this file. I will move it into a separate shared module with a small C interface: a supports query, a read call that returns a flat result (status, message, parts holding name, a 16-float world matrix, positions, UVs, triangles, per-triangle materials and material names), and a free call. This file then just dlopens the module and copies the flat arrays into MeshPart. I keep the interface in C types so the module and the program need not agree on the C++ library or on assimp headers. The node walk, the triangle checks and the points-or-lines message must all move into the module, probably unchanged. I will check that the module still does each of them, since this side now trusts the part arrays and their counts as given.

The existing 3DS converter library is found by looking beside the executable and in an installed directory. I will use the same approach: beside the program, then the installed relative directory normalised, then the path where this build made the module. Its executableFolder helper moves into the common file I/O code as programFolder, and the pathText copy in that file gives way to the shared pathText already there, so both callers agree. While moving it, I will have the Windows branch grow its buffer instead of failing at MAX_PATH.

The module is loaded once in a function-local static and kept for the process. If it is absent, does not dlopen, or lacks any of the three symbols, I record a problem string, and every read fails as Refused with that reason. Failing to load is a fact about the setup, not about the file, so Refused fits better than BadData. A module without the symbols is closed again. A result status of refused maps to Refused and anything else that is not a success maps to BadData, with the module's message passed through. I hold the result in a unique_ptr with the free function as deleter so every return path releases it.

For listing, I considered asking the module what it supports, but that would load the module just to fill a file dialog. Instead assimpExtensions only checks that the module file exists and returns the fixed five. Whether this build reads a given extension is asked at import time through supports, which gives its own Refused message.

Tests should pin down several things. Without the module, assimpExtensions is empty and a read is Refused with a message naming the missing reader. With it, an OBJ with two transformed nodes and two materials gives the same parts, world matrices, UVs and material indices as before. A points-only PLY stays Refused. An extension the module declines is Refused. A file that cannot be loaded, or one missing a symbol, gives the matching message. The build also has to produce and install the module and define the file name and directory macros.